The dashboard does not keep any record of who did what. A report download, a roster import or export, a change to the bracket-matching setting, or a reported name assigned to a school all leave no trace of which account did it, from where, or with what data. Administrators also have no page for managing the team's accounts and no page for reviewing such actions. I want each of these actions recorded with the actor, the address and a short description, including row counts for exports. I also want administrator-only pages to manage accounts and to browse and export that record.

Today the dashboard's roster routes, its report export and the missing-schools CSV do their work and then redirect or respond. At most they write a log line, such as the "roster imported" info line. Nothing is kept that can later be filtered by account or action. The store interface now has `recordAudit`, `findAudit` and `updateAccount`, and the command-line paths record their own changes through `recordCommandLineChange`. The dashboard still records nothing, so it is the missing half.

I'll give `Impl` an `AuditTrail` built from `store.get()`. It has to be declared after `store` so the pointer is set when it is constructed. Whether `AuditTrail` copes with a null store, which the 503 paths allow for, still needs a look. A helper `actorOf` takes the account from the request's session. A second helper, `exported`, records an export with a description and a row count. Roster import records the file name, the school and district counts and a SHA-256 of the uploaded body. This matches what the command-line import writes, so the two can be compared. The bracket setting records `name = value`. Alias assignment records the reported name and the chosen school's id, name and district. Reloading the password file records an account change only when `changed` is true. A reread that finds the same password is not an action.

The streamed report export is the subtle case. If I recorded it in the handler before streaming, the entry would claim a download that could still fail halfway. Instead, the stream lambda keeps a running `rows` total and records only on the final batch, after the closing bracket for JSON. When a mid-stream read fails, it returns false and records nothing, which fits the existing choice of cutting the download short rather than making it look complete. To support this, the `else if (!csv)` branch becomes an early `return true` for the unfinished case. The description carries the filter query when there is one.

The new admin pages go through `adminPage`. It redirects to login or to the password change the way other pages do. Any non-administrator gets the ordinary 404 message page rather than a 403, so the page's existence is not advertised. `/accounts` lists accounts with `Cache-Control: no-store`, because a freshly issued first password may appear on it. The four POST actions check the CSRF field against the session, build an `AccountDesk`, and hand the work to `applyAccountForm`. Every status below 500 re-renders the page with that status.

For the audit page I use offset paging like the other lists. For the audit CSV export, each batch is read below the previous batch's oldest id through `beforeId`, not by offset. New entries keep arriving while a long export streams, including ones caused by other users. An offset would then shift and repeat rows, while an id bound stays fixed and keeps one batch in memory. An unknown `kind` in the query is dropped so that it does not silently match nothing. The export records itself once it finishes, with its filter and row count.

Tests should check the following. A non-admin session gets 404 on `/accounts` and `/audit`. A stale CSRF token on an account POST gets 403. A report export spanning more than `kExportBatch` rows writes exactly one entry with the full count, and a failed mid-stream read writes none. The audit CSV returns every matching entry exactly once across a batch boundary, even when entries are added during the download. Roster import, the bracket setting, alias assignment and a changed password file each leave one entry with the expected actor and detail, and an unchanged password file leaves none.